When the bot's Telegram side starts, either by polling or through the webhook server, nothing tells the operator which bot account the token belongs to or whether that bot can see the bets. Setting a webhook on a port Telegram never posts to also gets no warning. Beyond that, there is no console command that asks Telegram what webhook it has on record. Operators need this feedback to spot a wrong token, a bad port or a stale webhook without guessing.

Right now the start_polling and start_webhook_server actions in App::MakeActions just forward to services_ and return the result. set_webhook goes straight to telegram::SetWebhookCommand, and delete_webhook is the only other Bot API call. So a wrong token or a webhook pointed at a port Telegram won't post to fails silently. The operator only notices when no updates arrive.

I'll wrap both start actions so that when the start succeeds, they run an identity check against bot_, settings_.telegram and log_. That check lives in the telegram setup-checks code so polling and the server can share it. When the start fails it doesn't run, because a failed start already has its own message. For set_webhook I'll take the effective port as public_port if that is positive, and otherwise port. If it isn't 443, 80, 88 or 8443, I log a warning that names the webhook address. I still go ahead with the call rather than blocking it, since the operator may know something about their setup that I don't. For the info command I'll add a webhook_info action that formats bot_.GetWebhookInfo() into one line.

Around this, the command table needs a webhook-info entry that requires telegram.token. CommandLayer::Run needs a case that logs the line if the action is set, and the usage text must list the new console word. Tests should check three things. First, the port warning appears for a port like 8080 but not for 8443. Second, it uses public_port over port when public_port is set. Third, the identity check runs only after a start that succeeds.